Two gaps remain after switching the program's language. First, an action whose tooltip was never set should keep following its text. Today that breaks whenever the translated text reads the same as the English one, or has no entry: the tooltip gets pinned and stops following later text changes. Only tooltips that were set on purpose should be translated. Second, Qt's own dialogs and buttons (file and font dialogs, standard buttons, the document windows' system menu) stay in English. They should follow the chosen language when the language file names its locale through an "@locale" entry.

In TranslateAction I currently remember the action's tooltip, translate the text, and then call setToolTip with the translated hint only if the tooltip still equals what I remembered. The idea is that a tooltip nobody set is derived from the text by Qt, so it changes along with the text, while an own tooltip stays put. The test fails exactly when the text does not change: a missing dictionary entry, or an entry like "Integration" that translates to "Integration". The derived tooltip then looks unchanged, I take it for an own tooltip, and setToolTip freezes it. After that it no longer tracks the text on the next language switch.

Comparing before and after cannot tell these cases apart, so I decide before touching the text. I compute what Qt would derive from the current text and compare it with the current tooltip. Derivation means dropping the "&" accelerator marks while keeping a doubled "&&" as a single "&", trimming whitespace, and chopping a final "..." or the single ellipsis character. If the tooltip differs from that, it is the action's own and gets translated. Otherwise I leave it alone and it follows the new text. I keep this as a small file-local helper beside WithoutMnemonic. That function removes every "&", which is not quite Qt's rule for "&&", so I write a separate one rather than reuse it.

For the toolkit's own texts, the language file names a locale through an "@locale" entry, and the translator exposes it through Locale(). Contains() also arrives on the translator; it reports whether an entry exists even when its translation matches the key. After SetTranslator, StartTranslator installs Qt's "qtbase_" plus locale catalogue from QLibraryInfo::path(TranslationsPath), parented to qApp. I declare this as a separate function in the header so it can be called on its own. It returns false without installing anything when the locale is empty, when there is no qApp, or when the catalogue fails to load or install. In the last case the QTranslator is deleted, so Qt's dialogs stay English and the program's texts still switch. Installing again on a later language switch probably stacks translators; that path still needs a look.

Tests should pin down a few things. An action whose text translates to itself keeps a derived tooltip that still follows the text afterwards. An action with its own tooltip gets that tooltip translated. Text with "&&" and a trailing "..." is recognised as derived. The translator tests already cover Contains with a key that reads like its translation, Locale with and without the entry, and an empty result for an empty translator.